When the editor ends without an export, whether through Exit or the close button, a painted level is lost. The editor should keep such unexported work and offer it at the next start. The user should be able to take it back into the grid from the Edit menu with a shortcut, and then undo that as one step.

This test file checks the window's menus by walking them and comparing the entry texts and shortcuts. Today the Edit menu holds only Undo (Ctrl+Z) and Redo (Ctrl+Y, with Ctrl+Shift+Z as the second shortcut). The document is gaining a draft store: each edit keeps the grid as a draft, an export clears it, and a new start offers a left-over draft in the status line instead of asking a question. The window adds a "Restore &Draft" action to Edit with Ctrl+Shift+D. It is disabled until the document has a draft on offer.

The expected list of entries must gain "Restore &Draft Ctrl+Shift+D" after Redo, or the existing comparison fails. The entry is disabled at start-up, and the walk probably lists disabled actions too, but I should check that the way entries are collected does not skip them. I don't need to test draft behaviour here, because the document tests cover painting, exporting, restoring, undoing and two editors running at once. This test only pins down the menu text, its order and the shortcut. The window constructor now takes a draft folder, so the way this test builds the window may need a look.